When the formatter lines up runs of macro calls, it aligns argument columns across calls of different macros, even though the same column means a different argument in each macro. Where the author hand-aligned such a mixed run, including a blank before `(`, the formatter destroys that layout. It also treats spacing inside an argument as alignment. Argument columns should line up only among calls of one macro. A hand-aligned mixed run should be kept exactly as written. Spacing inside an argument should line nothing up.

Today a run of macro calls is one table. `row` calls `macro_call(n, true)`, and `bracketed` marks every argument after the first with a cell at `column::ARGUMENTS` plus its index, whichever macro is called. So `FOO`'s second argument and `BAR`'s second argument share a column. I will record on each `Item` a `macro` index, meaning which of the run's macros it calls. `column::arguments(at.macro)` then gives each macro its own cell range. That is why the `cells` parameter becomes a base column instead of a bool.

A separate case is the hand-lined uvm_field run, where `uvm_field_int (` has a blank before `(` and its columns stand for other arguments. Re-laying it out per macro would still break what the author did. So I give `Run` an `as_written` flag, and the writer prints those rows as written. The reader must detect that the bounds lined up: `(`, `,`, `)`, and the start of an argument, but not spacing inside an argument. That spacing is the author's own, including in hung arguments like `RAND_WITH`. The tests should cover both cases: separate argument columns for `FOO` and `BAR`, and the uvm_field run left unchanged.